FileExist opens the file and closes it again just to say whether it exists. When that file is a database the program already has open, closing the descriptor can drop SQLite's locks on it. An unreadable file is also wrongly reported as missing. FileExist should answer from metadata alone.

Today FileExist returns false for an empty path, then builds a QFileInfo and rejects a missing path or a folder. Then it opens a QFile read-only, closes it, and returns true only if the open worked. The close is the trouble. POSIX advisory locks belong to the process and the file, not to one descriptor. Closing any descriptor of a file that SQLite has locked, under this name or another, drops those locks. So a simple existence check can quietly unlock a live database. The open also means a file this user cannot read is reported as not existing, which the name does not promise.

I'll keep the empty-path guard and the rest on a const QFileInfo: exists and not a directory. I'll drop the QFile include and leave a comment saying why nothing is opened. The header comment has to change too: the function now means "a file, not a folder, is here, readable or not". Any callers that relied on readability probably need a look. The test should pin down three cases: a present file, a missing one, and a folder. Each should give the same answer for the owner and for another user who cannot read the file, which means a forked child that drops root rights.